When a run ends with failures or with JPEGs that got a numbered name, the closing message cannot tell photos with the same name apart. Two failing IMG_0001.HEIC from different folders look identical, and nothing says which photo became "IMG_0001 (2).jpg". The message should tell same-named failures apart by folder. Its copyable details should give each failing photo's full path and map each numbered JPEG back to its source photo, so the user can find them.

Today the closing message has a heading such as "%1 of %2 files could not be converted:", one line per failure, and "and %1 more." when the list is long. The failures are probably named by file name only, so two failing photos with the same name from different camera folders produce lines that look the same. The renamed JPEGs get only a count, through OneRenamed or SomeRenamed. The details repeat the failure lines, twelve of them in the long-list test, and say nothing about which photo got which numbered JPEG.

I want short names to stay in the visible message, because full paths would make it hard to read. I'll add the folder only where names collide, using the form "%1 (in %2)". The details become the full record, with a heading, every failure by full path, then "Saved under a numbered name:" and a "%1: saved as %2" line for each numbered JPEG. The code that builds the message still needs a look, to find collisions and carry each source path through to its output path. Tests should pin the details heading, the full-path lines, and the exact numbered mapping for IMG_0001.HEIC and img_0001.heic.